When a batch finishes, the window stops everything with a modal message box that lists the failed files by full path. A clean run produces no report at all. A movie that converted only in part looks the same as a whole one. When the desktop cannot play or show a file, the user has no clear word about it in the window.

The end of a batch should be reported inside the window without interrupting. It should give a one-line summary, a way to open the folder of the first output, and a way to read the failures. The report stays until the user dismisses it, and the next batch brings it back.

Each source's status should show its state with an icon, and a damaged conversion should say it is damaged. Pressing Enter, or choosing Details from the source's menu, should open a readable, copyable account of what that source's last conversion produced.

When the desktop cannot open or show a file, the window should name that file. If the file is no longer on disk, it should say so, and no dialog should be raised.

Today BatchConverter ends a batch with one message through the UI's message channel. The text is "Failed to convert the following files." followed by each failed path, a colon and its status tip, and it carries an exclamation icon. A batch that converted everything gets no message. In the list a source's status is only text, such as "1 Sound(s)", "Failure" or "Cancelled", so a Partial result reads like a Converted one. The modal box blocks the window, and the user cannot act on the result from it.

I want the batch to end with a summary instead of a message. The summary holds a count line such as "2 files: 2 sounds saved, 1 failed", the problems with their reasons, and the first output's path. It is shown in a bar that sits in the window's layout above the lists. I am not using the status bar, because its text is transient and has no room for buttons. I am not keeping a message box with extra buttons either, because that is still modal and cannot persist. The bar takes the lists' top edge, so the lists move down while it is shown and get their room back when it closes. The bar also gives me one place to report desktop failures, so playing or showing a file stops needing a dialog.

The details go into their own dialog, reachable from the bar's Details button and from a per-source Details command bound to Enter. It uses a plain text view so the user can select and copy. For a source its text comes from texts::SourceDetails with the converter's lastOutcome for that id, so the window and the wording stay in one place. For the batch, each failure shows as the file name with its reason indented on the next line, instead of a full path and a colon. The list status uses WindowStatusText, which appends ", damaged" to a Partial count. Each state also gets an icon and a value in kCellStateRole. SortableListView's tests have to carry the state through setStatus and through swapRows.

There are several edge cases. If every file converted, the bar shows the Converted icon and hides Details, but Show Folder stays. If a desktop failure arrives while a summary is up, the message replaces the summary: summary() goes null and both action buttons hide, so they cannot act on a stale batch. When an output has been deleted, Play and Show Folder should say "is no longer on disk" without calling the shell. Opening a movie may fall back to the browser, but only a movie. So across the source and output play and browse cases, shell.browsed should end with exactly one entry.

The window tests drive the keyboard, and key clicks go to the focus window, which can lag behind the active one. So Activate should also wait until QGuiApplication::focusWindow() is the window's handle. Otherwise the Enter test could be flaky. For the damaged source I swap in a converter that marks "damaged.swf" Partial and adds two warnings.

The tests should cover the following. The bar is hidden at first and visible after a batch. Its text and icon name are checked. Its top equals the lists' old top, its bottom lies above the moved source list, it has the same width, and it is at least as tall as its buttons. Show Folder passes the first output to the shell, and Details shows the batch text. Closing the bar restores the list's top, and a second batch brings the bar back with the success look. In the details test, the text matches SourceDetails, a warning appears indented, and copying puts the text on the clipboard. In the failure test, every reported message names its file in curly quotes and no dialog message is ever raised.